The "window" mode of the bench exec timer does not work reliably. The launched program stays alive after it is sent SIGTERM, so the timer hangs or reports late. The transient-window check may also skip the real start page. The wanted outcome is that, once the titled window maps, the program is ended for certain and the timing is reported promptly.

Today UntilWindow watches MapNotify events on the root window. When a mapped window has the target title and is not transient for another window, it sends SIGTERM to the child and then waits for its rusage. The Firebird client catches SIGTERM and starts an orderly shutdown that lingers. That delays WaitRss, and the measurement is spoiled. So I send SIGKILL instead. It cannot be caught, so the wait returns promptly and the reported peak RSS is still the child's own. I also update the header comment, which now says the program is killed rather than ended with SIGTERM.

The XGetTransientForHint filter existed to skip message boxes. But the launcher's message boxes carry the application's name, not the window's title, so the title match alone rules them out. The transient check can only risk rejecting a legitimate start page that has a transient hint set, so I drop it along with the unused owner variable. A test should show the timer exits promptly once the titled window maps.